The editor sources do not follow one code style. Some control statements put the opening brace on its own line and others keep it on the same line. Many lines run far wider than the rest of the code, and trailing comments such as the one closing an anonymous namespace are spaced differently from file to file. Include order also differs.

I want the lexer, the editor, the failed-line mark and their tests to match the project's formatter output exactly, with no change in behaviour. Then later diffs only show real edits, and a formatting check can be enforced.

Right now the highlighter lexer mixes two brace styles. Its constructor loop, RebuildStyleMap, paper, font, RefreshStyles, DocumentModified, StyleLines and StyleLine put the opening brace of `for`, `while` and `if` on its own line. In DocumentModified the `else if` even starts a fresh line after a lone `}`. Elsewhere in the editor code the brace is attached, as in `} else if (...) {` in ReplaceLines and `if (...) {` in the event override. Several calls run very wide, such as the SCI_INDICSETSTYLE send, the SCI_SETINDICATORVALUE and SCI_INDICATORFILLRANGE sends, the GETLINESTATE read in ResumeAt, and the lastLine ternary. The anonymous namespace closes with `} // namespace`, with one space. Nothing is wrong at run time. The code has simply been written by hand to different habits, and any automatic formatting pass would churn these files.

The cause is that no formatter has been applied consistently. I will run the configured formatter over the whole of each affected file rather than tidy these spots by hand. Fixing only the lines I notice would leave the files half-converted, and the next person to format would create the same noise again. Running it over everything once also catches the other files that share the same drift. Those include the failed-line mark, with its wide SCI_POSITIONFROMPOINT call and `kTextChangeMask` definition, the editor, and the lexer test fixture, whose one-line helpers like StyleTo, StyleAt and LineState go past the width limit.

The target style is a mix, so I need to check that the output matches it rather than just accepting whatever comes out. Control statements get attached braces. Function definitions and struct or class declarations keep the brace on its own line, as TStrikeOut and TEditorFixture show. Constructor initialisers are packed onto as few lines as fit, so `QsciLexerCustom(parent), FHighlighter(highlighter)` share a line. Trailing comments get two spaces before `//`. Long expressions break after the operator or before the `?`, with continuation indentation. The SCN_MODIFIED lambda packs its unnamed parameters and puts the body on one line. The one-line error lambda passed to invokeMethod becomes a block, because the style does not allow a short `if` on one line.

The edge cases are small but real. Sorting includes in the test moves the RS274 highlighter header after SystemColors. That only works if each header pulls in what it needs itself, so the test has to build after the reorder. Macros and Qt signal syntax such as `emit colorChanged(...)` must come through untouched. The `kNeededNotices` mask and the strike-out indicator calls have to keep exactly the same operands, only rewrapped. I will check that no comment gets pulled onto the wrong line, especially the explanatory ones in DocumentModified and StyleLines that sit just inside the rebraced blocks.

Apart from applying the formatter to the other editor sources and tests in the same pass, nothing else needs to change. No identifiers, signatures or logic are touched, and FValidLines handling, FPending and the strike-out drawing stay exactly as they are.

Since behaviour must not change, the existing lexer tests should pass as they are. They cover styling while typing, Enabled, attribute changes, the empty-token guard and how little is restyled after an edit. Running the formatter a second time should then report no changes, and that is what keeps the files from drifting again.